Several places in the code write the data type, degree step, wheel type and lifter type specs as bare string numbers such as "14", "0" and "9". They also test for solid lifters with their own copies of the cutoff, one as `<= 3` and one as `< 4`. These copies can drift apart. Each spec should have one place that defines how it is written and one rule for "solid lifter". The cam file importer should also hand back a typed data type, not a raw int.

In this file, `CamFileEnabledRows` hides the lash rows 4 and 7 when `rows.lifterType <= 3`. `CreateLobesFromSpecs` uses `profile < 4` for the same idea, and `IsSolidLifter` uses `>= 4`. They agree today, but the cutoff is restated in three places. `BuildImportedTest` turns an `optional<int>` from `CamDataTypeFor` into a string for `kDataType`. It writes `kDegreeStep` as "0" and `kLifterType` through `std::to_string`. The recording session, the layout view, new-test building and new-from-specs each write these specs their own way too.

I'll give test_facts a setter for each of these specs and a `IsSolidLifterIndex` predicate built on a named first-solid index. I'll also name the "2 degrees" step index. I'll change `CamDataTypeFor` to return `optional<DataType>`, so the importer passes the enum straight to the setter. Its body elsewhere has to change to match.

I'm keeping list indexes as ints, not adding enums for them, because they stay positions in UI lists. The written values must not change, so the import keeps "0" for the step and still writes the file's lifter index. A test should pin the values written on import and that lash rows turn off for indexes 0–3 and stay on from 4.